The lookup tests leave two things unchecked. First, nothing shows what happens if the user presses "Calculate disc ID" again, or asks for the site list, while a lookup is still waiting on the server. A second overlapping request could corrupt the result or start a site fetch in the middle of a query. Second, the demo-disc test stops once the names are filled in. It never confirms that a rip then uses those names for its folders and file name. I want both covered, driven the way a user drives the window, so a regression in either shows up.

Today most of the lookup tests start a lookup by calling `window.btnCalcDiscIDClick()` directly. That tests the handler but not the button that leads to it. In the first test I already have `ui` at hand, so I'll press `ui->btnCalcDiscID->click()` there. That way at least one case proves the button is wired to the lookup, and the site-list test gets the same treatment with `Button1`. The other cases keep calling the handler, because there the focus is on what the lookup does, not on how it is triggered.

The bigger gap is reentrancy. While the progress window is up, the form is waiting on the CDDB server. Nothing stops a test, or a user, from clicking the lookup button or the sites button during that wait, and no test says what should happen. I'll add a case where the server answers after a 0.5-second delay and a single site is listed. A `Watch` keyed on `Progress().isVisible()` clicks `btnCalcDiscID` and then `Button1` as soon as the progress window appears. After the original lookup returns, I expect the watch to have fired, no message boxes, the demo title in `lblTitle`, exactly one `cddb+query` in the server's request log, and no `cmd=sites` at all. I compare `find` against `rfind` to check that the query appears only once. That check would also pass if the query never appeared, since both would return npos, but the title check rules that out: the title can only come from a completed query and read.

I'm deliberately not asserting what the clicks do visibly, such as whether they are ignored silently or queued. The contract I care about is that nothing reaches the server while a request is outstanding and that the first lookup still finishes cleanly. A stricter assertion would tie the test to one implementation choice without adding protection.

The demo-disc test runs against the server built over the generated data directory's `cddb` folder. I'll extend it into an end-to-end check. After the names arrive, it sets `Label3` to a `QTemporaryDir` path with a trailing slash and ticks the options to create directories, prefix the track number and use the track name. It calls `N1Click`, whose exact role still needs a look, though it probably resets the track selection. Then it ticks the fourth row of `ListView1`, picks index 2 in `ComboBox1`, which is Wav, and rips. The file should land at artist/title/"4-Accords d'été.wav" under the temporary directory. That path has accented characters in both the folder and file names, and an apostrophe in the file name, so it also exercises the 8-bit text boundary on the rip side, not only in the labels.

For the size I'll pin the whole track exactly: 31 seconds and 62 frames, at 75 frames per second and 2352 bytes per frame, after a 44-byte header. This catches a truncated or padded rip as well as a missing file. I `ASSERT` that the file exists and print its path, so a naming failure reports where it looked instead of only showing a size mismatch.

The test needs `QFileInfo` and `QTemporaryDir` includes, and the rename should say that it now covers the rip as well as the lookup. The remaining edits are line wrapping to fit the column limit and a local `ui` alias in the demo-disc test. In the other files, the dial tests now detect a dial by the phone-book parameter call. That is background, and this file does not depend on it.